The services test suite only checks that three hand-picked methods ("OncekiSiparisler", "CariEkstreVer", "BakiyelerVer2") answer "not available yet". A catalogue method could have no handler in the registry at all, or one of the finished subjects could start answering "not available" by mistake, and nothing would catch it. I want the in-process test to go through every method in the remote catalogue. Each one must be registered. Any that answer "not available" must use the standard text. The login, catalogue, basket, order and start-up methods must never answer that way. That keeps the server in step with the catalogue as handlers are added.

Today the last in-process test loops over three names, calls each with a single int32 1, and expects a NotAvailableError whose text is the name followed by " is not available yet". This says nothing about the other catalogue methods. It does not tell me whether each one has an entry in registry_ at all. It also cannot notice a finished method such as SepetVer2 or SiparisKaydet falling back to the stub. The end-to-end test also pokes OncekiSiparisler through the proxy for the same text. That check is better done once, exhaustively, in-process, so I'll drop it there and rename that test to just StartUpCalls.

The catalogue already describes every method through AllMethods(), with a MethodSpec carrying name and params, and each ParamSpec giving kind, out, and objectType. Including remote/catalogue.h lets the test walk it directly instead of keeping a second list of method names. For each method I first assert registry_.Find(name) is non-null. Then I build inputs from the non-out params: zero of the matching width for Int32, Int64 and Double, false for Bool, and a fresh CreateWireObject(p.objectType) wrapped in ObjectPtr for Object. Everything else gets an empty string. That gives each handler well-typed arguments without per-method knowledge.

The awkward part is that default inputs are nonsense for many real handlers. A zero id or empty text may make a finished method throw its own error, for example a missing record or a bad argument. That is acceptable here, so I catch std::exception after NotAvailableError and ignore it. The distinction that matters sits in the NotAvailableError branch. The name must not be in the explicit answered list: the login, catalogue, basket, order and start-up methods, from BuyukGetir through BannerResimVer3. The message must also still read exactly "<name> is not available yet". I keep the answered list explicit rather than derived, so removing a handler's real implementation fails loudly. I need std::find, so <algorithm> probably has to be reachable from the existing includes; that needs a look.

The test should pin down three things: full registration of the catalogue, the exact stub text, and that no answered method hides behind the stub. It deliberately does not check real results for default inputs; the earlier, specific tests cover behaviour. When new subjects get answered, the list simply grows.